The restore confirmation shows the backup's date and time with the contract count crammed into parentheses, and it never says what kind of backup it is. A user may not realise they are about to restore from a copy kept before an earlier restore. The confirmation should put the kind and the contents on their own labelled line.

Today `question` builds its text with "보관일시 : %2 (%3)". The moment comes from `momentText(from.taken)` and the contents string goes in the parentheses. `kindText` is called only with `Kind::BeforeRestore`, to name the before-restore copy in the closing sentence. So nothing tells the user whether the chosen generation is a regular backup or a copy kept before a restore. That matters all the more because the restore screen is being changed to preselect the newest regular backup. I will keep "보관일시 : %2" on its own line and add "보관자료 : %3, %4", where %3 is the generation's kind and %4 is the contents. The old %4 then becomes %5. The arguments have to be reordered to match, so I need to check that `kindText(from.kind)` comes before `contents` in the `.arg` call.

The existing test asserts the old "(계약서 4건)" form and has to change. It should check that the date line starts with "보관일시 : " followed by the moment text. It should also check the exact line "보관자료 : 자료보관, 계약서 4건" for a regular backup. For an unreadable generation, `contents` is probably "읽을 수 없는 자료", and it simply follows the kind.